The main window drives every gate service through one flattened job and status struct. That struct carries a field for each service's peculiarity, and its row text is chosen by switching on a fixed enum. Each service, including the NVR data synchronizer, should declare its own kind: its order number, its name, and how its typed job and status become the list's columns.

Today IGateService returns a GateServiceKind enum value and hands back CGateServiceItem and CGateServiceItemStatus copies. Those structs mix fields that only some services use, such as sourceData, eventKind, channel and port, and the main window has to know which ones apply to which kind. I am replacing that with a kind object per service, typed on the service's own item and status records. For the NVR synchronizer header, that means declaring kNvrDataSynchronizerKind as a TGateServiceKind over CNvrDataSynchronizerItem and CNvrDataSynchronizerItemStatus. It keeps number 2, and its comment records its columns: column 2 the last synchronization, column 3 TargetAddress, column 4 the last run. The status type is the shared data synchronizer status alias, so the view works on CDataSynchronizerItemStatus.

The registration list in AppServices now points at these kind objects instead of enum values, so the headers must be included there. The definition of kNvrDataSynchronizerKind, with its column views, still needs writing in the source file. A test should check that an NVR job's row shows TargetAddress in column 3 rather than a URL. It should also check that columns 2 and 4 come from the status times.